Two transaction handlers, one in the RFC server worker and one in the listener, each carry their own copy of the rule that maps a transaction step (check, commit, rollback, confirm) to the event it raises. The copies can drift apart. Keep that rule in one place so both always raise the same events.

Right now `RfcServerWorker::TransactionStep` builds a `CRfcTransactionInfo`, sets its TID, and inside `Deliver` switches on `step`. Step 0 fires `Fire_TransactionCheck`, 1 fires `Fire_TransactionCommit`, 2 fires `Fire_TransactionRollback`, and any other value falls through to `Fire_TransactionConfirm`. `NWRfcListener::TransactionStep` repeats the same switch word for word. I could pull it into a shared free function or a lookup table in each file. But the `Fire_*` methods already live on `m_events`, so the events helper is the natural owner. Both callers then shrink to one call that passes `step` and the info object.

The new events method has to keep the exact mapping, including the default branch: anything other than 0, 1 or 2 still goes to confirm. The events class, probably in a header, needs that method, and whether the four specific `Fire_*` methods stay public needs a look. Each caller still reads `info->Status()` after delivery, so return values do not change. A test should check that steps 0 to 3 each raise the matching event once, for both the worker and the listener, and that the status set by a handler is returned.